Catalogue element pictures are drawn from the first element in index order that names them. Many families share one picture file, and that first element's details end up on the shared image: its DN, its height, its channel angle. Every other member of the family then shows a picture that states someone else's diameter or height, which misleads anyone picking elements. A shared picture should show only the texts that hold for every element naming it. The shape should still be a sensible representative of the family, and it must not depend on which element happens to come first.

Today RysujElement takes a single OpisElementu and works out everything inside the painting lambda. It builds a label "DN…" from the diameter in the name or from the well type. For a channel base (Kineta) it overrides that label with the number in naglowekKolumny and draws an angle inset from naglowekWiersza. It prints "H …" when hMax is positive. Per kind, it clears the label or the height flag: the seal drops the height, the ladder and the bucket drop the label, and the clamp drops both. The catalogue reader registers one lazy picture per row under the picture's file name, and that row is always the single source. So when a family shares a file, whichever element is drawn decides the texts for everyone.

I don't want to keep looking for a "representative" element. The picture should be drawn from all of them. I'll pull the text rules out of the lambda into a small function, NapisyElementu, that returns the top, bottom and angle strings for one element. It uses exactly the same kind-specific rules, so a single-element picture comes out the same as before. For a family I compute those texts for every member and keep a text only if every member produces the identical string; otherwise it is blank. Comparing the final strings, not the raw fields, is deliberate. Two elements can have different names and still render the same "DN600", and in that case the label should stay.

The shape still needs one OpisElementu. WspolnyOpis builds one by keeping each text field only where all elements agree. Rodzaj and material then follow from what the family shares. hMax can't be blanked, because it sizes the drawing (the channel clamp, the connector height, the ladder). So it takes the middle value: nth_element at (size−1)/2, which gives the lower median for even counts and is independent of order. The painting code keeps computing dn and the shape from that merged description, while the printed texts come only from the per-element intersection. One consequence is that the merged nazwa may be empty when names differ. In that case the drawn width falls back to the well diameter. That fits a family anyway, but I should check that RodzajElementu still classifies sensibly when some fields are blanked.

For edge cases, an empty vector returns a default description and empty texts, so RysujElement won't crash on front(). A family with one member behaves like the old single-element call. The angle inset is drawn only when the agreed angle is non-empty. So channel bases that differ in angle lose the inset but keep the channel drawing.

The header signature changes to take a vector, and WspolnyOpis becomes public. In the reader, rows are grouped by picture file, in first-seen order, through a QHash of positions. Each file is then registered once with the whole group, still using the first index as the source. Schematics stay first-element-wins. The file-header comment about "the first element" needs updating. Any other caller of RysujElement probably needs a look too, to wrap its element in a vector.

Tests should pin down several things. A single element keeps its DN and H. Two elements sharing a file but differing in height show no "H", and elements differing in DN show no DN. Elements that agree keep the text. Kineta elements with differing angles draw no angle. WspolnyOpis should blank the disagreeing fields and return the middle height regardless of input order, and it should return the default for an empty input.